Reading a sheet designation is slower than it should be for the forms people type most: the window's digit notation, "N-37-4-В", and archive names like "n37-004-3". A common case such as going from an archive name to a sheet frame should be cheap. The benchmarks should measure these forms, so that speeding them up can be tracked.

The benchmark file has DesignationMix and PointMix, but nothing isolates the common spellings. ReadDesignation is getting a short path for those forms, and building the published sheet of a single sheet now waits for withPublished, so I want timings that reflect it. I'm adding two benchmarks. One cycles through four common texts (" 14-37-004-3", "N-37-4-В", "n37-004-3", "o37-123-1") with an index masked by 3. The other reads "n37-004-3" and passes Readings[0].Key to ComputeSheetFrame, which is probably the tool's usual path from an archive name to a frame. Both call ReadDesignation with its default withPublished of false, so they time the cheaper path; the first uses DoNotOptimize on the result, the second on the frame.

The second benchmark indexes Readings[0] without checking Ok(). That only holds as long as "n37-004-3" keeps reading. The tests pin that down, along with the check that the short path agrees with the general reader.